The truncation test over a hand-made PE module rewrites the same temporary file for every prefix length, and on ext4 that makes it slow. It also only checks that a listing from a truncated module is a prefix of the full listing. It never checks that a listing cut short is reported as failed. The test should run faster and also pin that stronger rule.

EveryTruncationFailsOrAgrees loops over every length below the full image size and loads each prefix through Load. As it stands, every call writes to the same default file, so the file is rewritten over and over, and on ext4 that is slow. I'll give each length its own name built from the length, pass that name to Load, and remove the file right after loading so the directory does not fill up. Removing it straight after Load assumes the module keeps no hold on the file, which probably needs a check in the loader. If Load doesn't yet take a file name, it has to.

The current checks only say that the Types and Names text for type 14 is a prefix of the whole module's text. That still lets a truncated module return a partial listing and claim success. I'll add the rule that a listing either equals the full text or has ok false. This covers the edges: at exactly kOpt + 2 the load succeeds, and any listing cut short must be flagged as failed.